A match_phrase on a keyword field with numeric-looking text, such as "42" on name or "1.0" on the array field tags, should translate to an exact string comparison. Today it goes through the term path, which can read the value differently from the stored text. A phrase is answered only by the column, so the literal text has to be kept exactly as given.

Right now the match_phrase case in translate falls back to termFilter whenever the field is found and is not text, and it hands over the value as a json string. For a keyword, termFilter probably applies the term logic that coerces numeric-looking strings, or decides the leaf needs a per-document check. That logic exists for term, which the planner tests now expect to scan a leaf like term name "1". A phrase never runs per document, though. It is only ever answered by the column, so on a keyword it has to be the exact text.

I'll add a keyword branch ahead of the non-text fallback. It quotes the value with strLit and emits col = literal, or col contain_any (literal) when is_array is set. Other non-text types keep using termFilter, and text fields stay unsupported. Tests should pin name "42" to name = '42', tags "1.0" to tags contain_any ('1.0'), and the planner case to filter_only[name = '42'].